Once a progress window closes, the keyboard focus can end up in the wrong place. Suppose a control takes the keys while the window is showing, for example a page that a log-in under the progress window brings up. When the window goes away, focus goes back to whatever held it at launch, not to that new page. Focus should return to the control the user last had outside the window, in progress windows and message boxes alike.

At the moment, ProgressWindowThread::launchThread records the focused component in KeysBackWhenHidden::focusedBefore, leaving it empty if a control inside the alert window holds the focus. When the window is hidden, the listener calls returnKeyboardFocus with that stored pointer. MessageBoxWindow handles the same job with its own focusedBefore, captured in its constructor and given back in visibilityChanged and the destructor. So two copies of the same logic both look at focus only once. If a log-in finishes under the progress window and brings up a page that takes the keys, that page loses them on close. I want one shared helper in FocusReturn that watches its window. It remembers focus when created and again on each visibility change. It also listens for global focus changes while the window shows, and ignores the window itself and anything inside it. A giveBack method lets MessageBoxWindow hand the keys back in its destructor even when the window was never hidden.

The alert window is created in the progress thread's constructor, probably before the page exists. So launchThread needs to make a new watcher to pick up the current focus, and that is why it sits in a unique_ptr. The focus listener has to be removed when the window hides and in the destructor. A test should pin down that a page opened under a signed-in progress run keeps its focus afterwards.